Two test files each carry their own private copy of a small helper that reads a socket's TCP congestion control name through getsockopt. The copies differ only in whether getsockopt is written with `::`. They should become one shared test utility that both the mapped-port relay test and the socket-utility tests use. A fix to one copy would otherwise have to be repeated in the other.

Right now this test file defines a local `Congestion(int fd)`. It zero-fills a 16-byte buffer, calls `::getsockopt` with `TCP_CONGESTION`, and returns "" if the call fails. `BulkTransferOnLoopbackDropsPacing` uses it to check that relay sockets stay on "bbr" after a short exchange. After a 4 MiB transfer it expects them to be "cubic" or "reno". The socket-utility test file has an almost identical copy. The right fix is to move one version into the shared test helpers next to `CountThreads` and `RandomBytes`. I'll declare it in the header and give it a clearer name, `CongestionControl`. The buffer stays at 16 bytes, with a note that this is the kernel's `TCP_CA_NAME_MAX`. The header comment will say that "" means the socket has none.

Returning "" on failure stays as it is. The socket-utility test also probes things that are not connected TCP sockets, and that behaviour matters there. `SetCongestion` is used only in that one file, so it stays local. All four call sites just switch to the new name, and the expectations do not change. This is a refactor, so the existing assertions in both tests are what must keep passing.